When a peer sends an offer, the network blocks inside the incoming-offer callback until the application decides. Meanwhile frames for other transfers on that network wait. Deciding can mean storing a record on a worker, which can be slow. The network should keep serving other traffic while an offer awaits its answer. The answer should come back whenever it is ready, and it must be harmless if it arrives after the network is destroyed.

Today `onOffer` emits a task that calls `obs_.incomingOffer` synchronously and uses its bool return. If the answer is "refuse", the task takes `mu_` and drops the still-pending transfer, then refuses it over the connection. The application side posts to an executor and waits on a future, so the emit path stalls until the worker is done. I'm turning the observer into a callback style. It gets the manifest as a shared pointer plus an answer function, and it may call that function later from any thread. The refusal logic moves into its own member, `refuseUnansweredOffer`. It keeps the existing checks: the transfer is still Pending and the map entry is still this same `Transfer`.

The new risk is lifetime. The answer lambda captures `this`, so an answer that arrives after `Impl` is destroyed would touch freed memory. A weak pointer to `Impl` isn't an option because `Impl` isn't shared-owned. Instead I'm adding a small gate, a shared mutex plus an open flag. The lambda holds the gate by `shared_ptr` and calls the refusal only while the flag is open, with the gate's mutex held. The destructor closes the gate before `stop()`. Because closing takes the same mutex, it waits out any refusal already running. A "keep" answer touches nothing and needs no gate. Tests should hold answers, destroy the network, then answer false without a crash. They should also check that a late refusal while the network is alive still erases and refuses, and that other transfers' frames flow while an answer is held.